When the pointer rests on a job's cancel button in the export jobs panel, anything that appears or grows above it pushes the button out from under the pointer: an import starting, problem lines, a newer job, or a newer job's failure message. The user then misses the button or cancels a different job. The card under a resting pointer should stay exactly where it is on screen, whole and clickable, whatever changes above it. Once the pointer leaves, the blocks should settle back into their normal order.

Right now the card's height is worked out inside `card_height` using ImGui fonts and `pt()`: 36 points, plus 4, the wrapped message height and 8 for a failed job. Each card is then drawn at the cursor after the ones before it. So a card's place on screen depends on everything above it, and nothing holds it still while it is hovered. To pin a card, I first need to know every card's top before drawing. I also need a rule for how far to scroll so the hovered card keeps its offset from the list's top.

I'll keep the arithmetic in plain point-space functions that need no ImGui context, so they can be unit-tested. `job_card_height` adds the message block only for `Failed`. `job_card_offsets` takes heights in drawing order and returns the tops, 4 points apart with no gap after the last card, plus the content height at the end. An empty list gives just {0}. `pinned_list` sets the scroll to card_offset minus view_offset. Clamping the scroll to the content would move the card, so where that value is negative I add empty room above instead. The content also grows so that scroll plus list height never runs past it, which covers a card below shrinking. The drawing side converts with `pt`/`to_pt` around these functions. A `StatusAreaMemory` passed through `WorkspaceStatusInputs` probably carries the remembered offset between frames. Because the area now settles over a few frames, an existing frame test needs several frames.

The tests should pin down the heights and offsets, including an empty list and a single card. They should also cover cases for a new job above, with the card either out of view or both in view, a card above growing or shrinking, and a card below shrinking. For each case the tests check two invariants: the card's top in view equals view_offset, and the scroll never goes past the content.